The library search worker can only filter by what the user types. There is no way to ask for the sounds that most resemble a given sound. That sound may be a file in the library or a file outside it, and the search should be able to be narrowed to a typed query or a folder. This should run off the UI thread, like the typed search, and be replaceable while it waits. Callers also need back the features of the reference sound, including when it cannot be read as a sound.

Today `LibrarySearch::search` stores a single pending `Request` under `mutex_` and wakes the worker. `run` takes that request, opens the store lazily through `openStore_`, parses `typed` into a `SearchQuery` and emits `found`. I want likeness searches to share this one slot so that a newer request of either kind replaces a waiting one. So `Request` gains an optional likeness query, and `run` branches on it after the store is opened. A separate queue or thread would let a stale typed search and a stale likeness search both run. The existing typed path only needs to pass an empty optional.

The likeness path finds the reference features in a fixed order. It uses features already given, then the store's stored features for the file at that path, then measures the file directly. That last step covers files outside the library or not yet measured. With no usable store the result is marked failed when features were found and the limit is above 0, but the features may still come back, and the `within` text and `folder` restrict the candidates. A limit of 0 only finds the features, so `similar` is skipped. Results go back to the GUI thread through a queued invoke that emits `foundAlike`. Tests should pin down a few cases: a library file uses stored features, an outside file gets measured, an unreadable path yields no features and an empty result, a closed store sets failed, and a likeness request replaces a pending typed one.